The DTLS handshake test only checks that our exported keying material matches, byte for byte, what openssl prints for the same handshake. It never shows that those bytes work as SRTP keys. If the key and salt were split wrongly, or the client and server halves swapped, the test would still pass while media between a device and an app failed. I want the test to also prove that a packet protected on the device side with our material can be unprotected on the app side with openssl's material, giving back the original bytes.

Right now `Handshake` runs our DTLS server against openssl's client. It hex-encodes `dtls.keying` into `run.ours`, then frees the DTLS state. The `KeyingMaterialEqualsOpenssls` test pulls openssl's keying hex out of its output and compares the two strings. The raw bytes are gone by the time the test body runs, so it can only compare text. Matching text says nothing about how the SRTP layer slices those bytes into client and server keys and salts.

I'll keep a raw copy of the keying material in `ServerRun`: a `keying` array of `RTC_DTLS_KEYING_LEN` bytes, zeroed by default, filled with `memcpy` next to where the hex string is made. I could decode `run.ours` back from hex instead, but copying the bytes is simpler and keeps the SRTP input exactly what `dtls.keying` held. openssl's side only exists as hex in `theirs`, so I decode that two characters at a time with `std::stoi` in base 16. This needs `<cstring>` and the SRTP header.

In the test I call `rtc_srtp_global_init` and create two `RtcSrtp` sessions for one SSRC, 0x01020304. The device session uses our keying with the role flag set to 0, and the app session uses openssl's keying with the flag set to 1. That way the direction split is really exercised, because a swapped client/server half would make unprotect fail. The packet is a 60-byte RTP packet: version 2 with a payload type, sequence 1, timestamp 9, the same SSRC in the header, and a counting payload. It sits in a 128-byte buffer so protect has room for the auth tag. I keep a plain copy of the packet first.

The test should pin three things. Protect returns more than 60 bytes. Unprotect on the app session returns exactly 60. The recovered bytes equal the plain copy. Both sessions get freed at the end. I should still check whether `rtc_srtp_global_init` is safe to call more than once, in case other tests in the same binary also call it. The SRTP library also has to be linked into this test target in the build files, which probably needs a change too.